On large projects the project-wide pass is slow and memory-hungry. It keeps every file's full ghost-scaffolding scan and every scanned import until the end, even for files that cannot produce a finding themselves. When findings are attached, rule selection is re-checked against every profile's globs for each individual finding, and a file can hold thousands. I want TWK240, TWK180 and the other project rules to report exactly what they report today, while holding far less per file and doing far less glob matching. That would make big repositories practical to check with preview rules on.

Today `collect_file` is a free function. It receives the config and the shared clone numbering as arguments and builds a `FileMaterial` that `ProjectPass::add` later folds in. For TWK180 it stores the whole `scan_imports` result for each file. For TWK240 it stores the whole `ghost::scan` result, so `ghost_scans_` ends up holding every file's names until `attach_ghosts` hands them all to `ghost::findings`. Then `attach` calls `selector_.is_enabled(code, finding.path)` once per finding. That call matches the path against every profile's globs, so a file with thousands of findings pays for the same answer thousands of times.

For the ghost rule, the names a file uses only matter as a project-wide union. Only the definitions and flag reads have to stay tied to their file. So I plan to fold each scan into a project-level name table, `ghost_names_`, as soon as the file is collected. I keep the per-file scan only when it has definitions or flag reads, and `ghost::findings` takes the table alongside the retained scans. Folding needs project state, so `collect_file` becomes a const member of `ProjectPass` and reads `config_` and `clone_numbering_` directly. That also drops two parameters from every caller, and those call sites need updating. Because the method is const but absorbs into `ghost_names_`, that member probably has to be mutable. If files are collected concurrently, I need to check whether `absorb` is safe under concurrent use. I could have stripped the retained scans later in `add`, but that would keep the peak memory I am trying to cut.

For imports, I run `drop_never_reported` on each file's list and keep the file only when something is left. That breaks the existing guard in `attach_undeclared_imports`, which returns early when `imports_` is empty. After filtering, an empty `imports_` no longer means TWK180 was off everywhere: a project whose imports were all dropped would silently skip the check. So each `FileMaterial` records that it was scanned, `add` ORs that into `imports_scanned_`, and the guard tests that flag instead.

In `attach`, I cache the selection answer per report index in a small three-state vector (unknown, yes, no). A finding is looked up in the path index first and only then checked. Findings whose path has no report were skipped before as well, so the result set is unchanged. Each path maps to the first report with that path, so keying the cache by report index is keying it by path. I also return early when there are no findings, which avoids building the index at all.

The ghost scan itself is being reshaped elsewhere. It moves from separate reference, mention, export and assigned-flag collections to a single `names` list with a `uses` bitmask and a `uses(name, kind)` query, which makes absorbing into one table cheap. Anything else that read the old fields needs a look.

Tests should pin several things. A file holding only references must still suppress a ghost definition in another file, even though its own scan is discarded. TWK240 findings over a multi-file fixture should stay identical. Undeclared-import checking must still run when every import in the project was dropped as never reported. And `attach` must respect per-path selection when two files with different profiles each carry many findings.